When a grid gets its size while it is still loading from the form, or while it is hidden, its self-sizing (auto-size) columns never fit that width. They stay wrong until the window is resized again. The columns should fit the grid's width once loading has ended and the grid is showing, the same as for a grid whose window is created at that point.

Today WMSize calls GetColumns()->ResizeColumns(nullptr, false) straight away whenever the window width changes. During loading, and while the grid is not showing, the columns do not fit themselves yet, so that call does nothing useful. Nothing repeats it later, and the width taken then is lost until some later resize. Doing the resize only in Loaded would not be enough, because a grid that is loaded but hidden has the same problem. So I will record a pending fit instead. WMSize sets the flag and tries at once. A helper skips the fit while csLoading is set or GetShowing() is false, and clears the flag only when it does fit.

Loaded and CMShowingChanged, which both become overrides, call the helper too, so the fit runs on whichever of the two comes last. A normal resize of a shown grid still fits right away. The test should load the grid with coAutoSize columns and set bounds while loading. It should end loading while the grid is hidden and expect no fit yet. Then it should show the grid and expect the column client width to equal the inner width, and check that a later resize still fits.